The log can only write to a terminal file. When the log device is set to a serial destination, either the plain serial kind (2) or the USB-class kind (4), LogInit turns the log off because nothing can write to a port. Terminals configured to log over a serial cable or USB get no output at all. The log should write to those ports through the serial port layer when one is present and stay off when none is. Each line should go out framed as CR LF, the text, then CR. The port should close when the log is switched off.

Today LogInit turns the log on only for LOG_OUT_FILE with a non-empty file name. Every other model falls through with `on` false, so the log stays off. writeFileLine does nothing for non-file models. LogOpen reports true for any non-file model while the log is initialized, but nothing behind it opens a port. Serial logging has no path to a port, so kinds 2 and 4 are dead configurations.

The services table is the natural way in, because it already routes other subsystems through replaceable slots. I'm adding a set of port slots (open, init, close, send, receive, signal) that a port layer fills in. The log sink then calls them on its copy of the device descriptor, gDevLog. The log code stays free of any direct dependency on the comm layer, and tests can swap in fakes through QxServicesScope. The file path stays as it is.

Starting the port depends on the kind. Kind 2 opens and then inits. Kind 4 only inits, and LogInit sets gDevLog.portClass to 3 (the USB class) before starting. If a slot it calls is missing, or open or init fails, the log stays off. gDevLog therefore has to be copied before the start, not after the on check as now, and reset to an empty descriptor on failure. LogOpen becomes "initialized, not a file, and the port starts again", which gives the sink something to retry with.

On the write side, each line goes out as CR LF, then the line, then CR. If the CR LF send fails, I reopen through LogOpen once and try CR LF again. If that also fails, I drop the line rather than loop. Failures of the text or the trailing CR are not retried, which keeps the logic simple. LogTerm should call the close slot for serial kinds after the "Log DESATIVADO" line goes out. The header comment and the LogInit and LogTerm docs need updating to describe kinds 2 and 4 and the port closing.

Tests live in a new SerialLogTest fixture with fake port slots. The fakes count opens, inits and closes, record the last port class passed to init, and append sent bytes to a string. An optional counter makes the next sends fail.

For kind 2, the test checks one open, one init, and port class 0. Output must start with CR LF, then a timestamped "Log ATIVADO" ending in CR, and a later " venda 7\r". LogTerm must close exactly once. For kind 4, the test checks that no further open happens and that the class is 3. After one forced send failure, init must have been called three times in total (once from LogInit for kind 2, once for kind 4's setup, and once on the retry), and the line still arrives. A second test clears the port slots and checks that LogInit returns false and gLibLogInitialized stays false.